The container window's book pane is a thin tree that only lists books. The pane cannot run its own commands, and dragging onto it or onto the grid does nothing useful. The container's event filter still handles Delete and F2 on the book tree, so those keys belong to the wrong owner. The search banner also has no "Select fields" button, so there is no way to pick which contact fields are used. We want the book pane to own its keys and commands, drag and drop wired between the panes, and the banner's field chooser to open a dialog.

Right now CContainerWnd::eventFilter catches Delete and F2 when the watched object is m_bookPane->Tree() and sends ID_BOOK_DELETE or ID_BOOK_RENAME to m_frame. It also handles Delete on the grid widget or its viewport. The book pane is turning into a real tree control with its own event filter, a pop-up state and hover selection. With that, the container reaching into its tree for keys duplicates the pane's work and will collide with it. So I'm trimming the filter down to the grid's Delete, which still maps to ID_CONTACT_DELETE, and leaving a short note that the book tree's keys are the pane's. Tab, Shift+Tab and the Return/Enter handling stay as they are.

The pane still needs a route to frame commands. Rather than have it depend on the frame, I give it a runCommand callback that forwards to m_frame.OnCommand, the same style as the existing booksChanged hook. The drag and drop between tree and grid gets set up in a separate WireDragAndDrop call in CreatePanes. It lives outside the constructor lambdas because it probably needs both m_bookPane and m_grid to exist first. The banner's new selectFieldsRequested signal opens CDialogChooseFields modally with m_userMan and window() as parent, so it needs the fieldchooser header. The booktree header comes in for the tree type.

Things to check: nothing else in the container still expects Delete or F2 on the tree to reach the frame, and the pane's own handler really does issue ID_BOOK_DELETE and ID_BOOK_RENAME. Tests should show that Delete and F2 in the book tree still delete and rename books once, not twice. Delete on the grid should still delete contacts, and the Select Fields button should open the chooser.